Headless mode can only scan live or log; a recorded .bin file can be replayed only through the windowed Open File command. We want a recording played back without windows, from a script or a machine with no display. Playback should end the run when the file is done and be pausable from outside, with SIGUSR1 toggling pause and resume.

Today the headless runner has two options, log and duration, and two timers. The status timer prints a line, and the poll timer polls the counter while idle. Its signal handler writes one byte to a pipe, and every signal means quit. To play a file, the runner needs the file path and a speed in its options. The speed is the document's pause per 1024-byte chunk in 100 ms units, where 0 means as fast as processed. Instead of starting the counter path, the runner should set the document up the way Open File does, then start the scan. Playback can be driven from the document's own threads, but something on the Qt side must notice the end. So I give the runner a third timer that watches for a flag saying the file was read to its end, and then quits.

Edge cases come next. If the remote control stops the scan mid-playback, the timer should stop and the process should stay up for more commands rather than exit. Quit should print the status one last time, before stopping clears the counts. SIGUSR1 needs its own byte on the pipe, and it should toggle pause only while a playback scan is running. A test should check that playing a short recording writes its .dat file and exits on its own. It should also check that SIGUSR1 flips the state between playing and paused.